The provider-and-works dialog has no way to print the ISS withholding receipts. Users need two printouts from it. One is a single receipt for the document they have picked. The other is a grouped receipt that covers every document row. Each receipt must carry the provider's name and registry data, the table, the deduction type, the works description and address, and the material, sub-contract and production amounts. If no taxpayer matches the current document row, the user should see "Não foram encontrados os dados do contribuinte!" and no preview. Database failures should go to the usual error box. Without these receipts, retention paperwork cannot be produced.

The reports class in this header already offers consolidated reports and the delivery-receipt printout. Nothing in it serves the withholding receipts that the provider-and-works dialog asks for. I am adding two entry points to the class. The single receipt takes the notes recordset, a zero-based position and the provider and works values. The grouped receipt takes the same inputs minus the position. Both first find the taxpayer from the registry number of the current document row. The implementation wraps that lookup in executarProtegido, so a database failure goes to the error box. An empty taxpayer result shows the "Não foram encontrados os dados do contribuinte!" message and stops, with no preview.

The parameter lists are long, but I keep them flat on the public methods so the dialog can pass its fields straight through. Inside, they are packed into a ParametrosReciboRetencao, which comes from the new include of ReciboRetencao.h. The actual drawing goes through two more statics, VisualizarReciboRetencaoISSFonte and VisualizarReciboRetencaoAgrupadoISSFonte. These take a taxpayer row that has already been read and return whether a preview was shown. Splitting them out lets a caller that already holds the taxpayer skip the lookup, and lets tests exercise the drawing without the message path. The lookup helper and the parameter packing stay in an anonymous namespace in the implementation rather than in this header.

Edge cases start with the empty-taxpayer case and a lookup that throws. Both must return before any preview. The position is zero-based, so the single receipt must read PrcsNotas at exactly that row. I still need to check how the Visualizar function moves the cursor and whether the caller expects the cursor to be restored. The grouped receipt covers every row. Tests should cover the missing-taxpayer message, the error-box path with no preview, the single receipt picking the document at the given position, the grouped receipt including all rows, and the boolean result of the two preview functions.